Other scanner programs reject or misread our RSF files. The reason is that each "[C-BANK]" record carries a fifth value, the bank's closed flag, and those programs expect exactly three values after the tag. The file should put only what they expect in that record and still keep the closed flags for our own round trips. Files already saved with the old five-value form must still load.

Today the writer emits "[C-BANK],b,name,enabled,closed". The closed value is only written for banks below limits::ClosedFlagSlots and is 0 for the rest. The header comment of this format file marks closed as "ours, optional on read". That extra value is what breaks other readers. I'll write three values in "[C-BANK]" and move the closed flags into a record of our own, "[X-CLOSED],c0,…,c9". The writer puts it between "[X-CHECK6]" and "[X-DTS]", which keeps the other X- records in their order. I'm not dropping the flag, because the document holds it and a save/load cycle must not lose it. The reader still has to accept a trailing closed value in "[C-BANK]" from older files, so the comment now describes it as an addition by earlier versions that is still read. The reader code needs a look to make sure it handles both forms, and also the new record with its ten flags and the usual error codes.

There is a separate cleanup. The band-option bit tables here duplicate the trunk-block constants, which now live in the image fields header. So I include that header and alias Opt3600Bits and Opt9600Bits to codec::trunk_block rather than keeping a second copy. Tests should fix the record order with "[X-CLOSED]" in it and the three-value "[C-BANK]" line. They should also check that closed flags survive a round trip and that an old five-value bank line still loads.